The dev service has no storage for tracking other companies' waybills. It cannot hold a waybill's progress steps or remember which waybills each device has looked up. Existing dev databases need these tables created on their next start, without a reset.

Right now the migrations() list ends at step 5, which seeds the sample member's shipments. Steps 1 through 5 create the payment tables and seed sample data, and nothing in the schema covers waybills from other carriers, their step history, or per-device lookup records. The waybill code probably lives in its own store unit. So the cleanest move is to give that unit a static createTables and register it as migration 6, in the same {version, description, function} form as the earlier entries. That way databases already at version 5 pick it up on their own. I could instead fold the tables into createPaymentTables or an earlier step, but that would leave existing databases at version 5 without them and would muddle what those steps mean.

This also needs the Waybills.h include. Waybills::createTables has to match the function signature the other migrations use, which still needs checking. Tests should pin down that a fresh store and a store already at version 5 both end at version 6 with the waybill, step and lookup tables present. They should also confirm that running migrations again is a no-op.